The location share server drops clients that keep up. When a single turn of the event loop publishes more than one client's queue can hold, every client can be dropped, including one that reads everything promptly. A client that reads exactly as fast as it is sent to also lets its queue grow without bound. Only clients that stall should be dropped, and readers should receive every line.

Today `ShareServer::Publish` appends the line to `pending_` and only then checks whether `pending_` has reached `kClientQueueLimit`. So a flushed block can already be larger than the limit. `ShareClient::Send` refuses any block that would take its unsent data past `kQueueLimit`, which means a block that no client can take drops all of them, however fast they read. I move the check in front of the append: if the new line plus "\r\n" would push `pending_` past the client limit, I flush first. The queued flush stays as it is for the normal case. Separately, in `Send`, once `queueSent_` reaches the limit I erase the sent prefix. A steady reader then never grows `queue_` past about twice the limit, and I don't have to compact on every call.

The test should cover the case the old one missed. It publishes 800 lines of 80 characters per turn, which is 65,600 bytes and more than a client's queue holds. It then waits until the reader has taken exactly what was sent before the next turn. The stalled client should still be the only one dropped, and the reader's total should match the published count times 82 bytes.